When a tool runs as root through sudo and part of its process group cannot be ended, nothing is reported. A failed or timed-out run gives only its failure reason. Whatever stays running should always be reported, on success or failure, so it can be found and cleaned up.

Today runOnce builds the call, runs it and hands `note` any discarded byte count. It swaps the kept output into *output and then asks failedEnd whether the run failed. On failure it notes the reason and returns false; otherwise it returns true. The result's `unended` text, which says what of the process group could not be ended, never reaches `note`. That matters most on the timeout path, where leftover root processes are likely.

I want to keep failedEnd's role unchanged. I store its verdict, note `why` if it failed, then note `result.unended` whenever it is non-empty, and return the negated verdict. Noting in that order means the failure reason comes before the leftover report. An empty `unended` adds nothing, so ordinary runs stay quiet.

The comments on runOnce and on the SdoRunner class need updating to list this extra note. A test should fake a result with `unended` set and check it is noted both after success and after a failure reason. The return value must be unaffected.